Tag writes from the main window's bulk tag setting and from the tag dialog cannot be taken back. A mistaken bulk run can overwrite the tags of many files at once with no recovery. Users want an Edit menu with undo and redo (Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z) that restores or reapplies one whole operation at a time. If no undo record can be kept, they want to be asked before anything is written.

At the moment, N17Click gathers the selected paths and runs editing::runBulkTagSetting inside runBusy, writing every file through m_tagWriter. Nothing records what each file held before. Writes are going to go through a journaling writer. For undo to take back a whole bulk run as one step, every write of that run has to fall inside a single batch. So I open an editing::TagWriteBatch named "タグ一括設定" around the runBusy call. If the batch does not start, I return without writing anything. That happens when there is no journal and the user declines to write without one. I also return early when paths is empty, so an empty selection neither creates a batch nor asks the user.

I scope the batch in its own block so that it ends before showFileMissingBox appears. That way the journal is closed on the run before any message blocks, and a missing file still leaves the files already written recorded as one batch. TForm3's save gets a batch too, under "タグ変更", though there the batch is still open when showFileMissingBox appears. This file also needs the tagwriter header for the batch type. The window gains the journal, the Edit menu and the handlers, and the wiring tests cover them. A test here should pin that one bulk run becomes exactly one undoable batch, and that declining journal-less writing leaves the files untouched.